When the game is installed under a prefix, it still looks for everything in its program folder. Its data tree actually sits in share/korvel beside bin, and the bin folder is not where a player's settings, profile, logs or screenshots should be written. The game should find its shipped data there and keep each player's files in that player's XDG folders. A new player should start from the shipped defaults.

Today the folder-based Resolve just joins a real folder with a backslash game path like "\log\engine.htm" and resolves the result. That assumes a portable layout where everything lies in one folder, which holds for the build tree's program folder. An installed program folder is `<prefix>/bin` next to `<prefix>/share/korvel`, so shipped data goes missing and player files land in bin. I want the split decided in one place, inside this Resolve. Data reads then map to share/korvel. Settings and profile map to `$XDG_CONFIG_HOME/korvel`, logs to `$XDG_STATE_HOME/korvel/log`, and screenshots to `$XDG_DATA_HOME/korvel/screenshots`. Each falls back to its usual default under `$HOME`.

Callers also need to ask which layout they have, so I'm adding IsInstalled, which takes a program folder. modStart's FileInAppFolder has to look in the data tree and the player's settings folder too. Otherwise an installed game fails its start checks. The player's folder gets created when it is first resolved. A missing settings file or profile gets copied from the shipped one, so new players start from the defaults. Tests should cover both layouts, the XDG variables set and unset, first-run copying, and that an existing settings file is never overwritten.